A join needs to continue multiplexing from where the record leaves off. Today a multiplex can only begin the way a crop does: leading system-header packs at SCR 0 with STD fields on both streams. That breaks the record's clock and its decoder-buffer state at the merge point.

Right now the only way to start a prepared multiplex is writeLeadingPacks. It writes system-header packs at SCR 0 and marks both streams' first packets as needing the STD field. That fits a crop. For a join, the output has to take over mid-stream: the SCR of the pack before the merge point, the video and audio STD queues and occupancies there, and which stream to examine first. So I want a sibling entry point that applies this state instead of the leading packs. I also want a struct to carry the state, since prepareMux already takes the time-stamp offsets. The time code and vbv_delay continue in the video buffer's rewriting state.

Video has already been decoded into the buffer, so its std is started and it needs no STD field. Audio is the edge case. If none of the record's audio bytes come before the merge point, the next audio packet must carry the STD field, so started follows audioBytesBeforeMerge and firstPacketPending follows its inverse.

A test should pin down several things. The first pack carries the given SCR and has no system header. When the record's picture nearly fills the video buffer, audio goes first. Only audio's first packet has an STD field.